When a record's answer arrives late, after its time-out, the upload currently throws that answer away and sends the record again. Records carry no sequence number, so the bootloader can write the same record into flash twice. A late answer should count as the record's own, and only real silence should trigger a repeat. Separately, an empty image can report success from a byte left over from an earlier reception, and it should not.

Today RecordTimeout counts a failure straight away and then arms the grace timer. OnReception returns early while lateAnswerGrace_ is set, so an accept that arrives in the grace is dropped. When the grace runs out, the pending input is discarded and the record is sent again. If the bootloader did take the record, that repeat is flashed a second time. I am turning the order around. The time-out only opens the grace, with no failure counted. A reception inside the grace clears the flag and is handled as a normal answer, so an accept moves on and a reject counts one failure. Silence through the whole grace goes to failedAnswer(kNoAnswerText), just like an empty reception. So the discard still comes before the repeat, and an answer later than that is not taken for the repeat's. Keeping the grace's drop-and-repeat and only tuning the timings would not help, because any drop risks a double write.

In SendNextRecord, an image with no records reads a stale receiveBufferFirstByte. I am treating that as 0 so it gives no success text. The file header needs rewording to match. Tests should check several things. A late accept inside the grace gives FailureCount 0 and each record received once. A late reject counts one failure. Silence logs a discard before the second write. Reaching the ten-failure limit now takes one extra timer fire.